When the results list is saved to its file and loaded again, every row comes back checked or unchecked according to the option passed at load. Whatever the user had ticked or unticked is lost. A row the user deliberately unchecked can therefore be checked again after a reload and then acted on. The list should come back with each row's own check state. Files written before this change, which carry no state, should still load as they do today.

Right now saveListtoFile writes five fields per row: Text, the three SubItems and ToolTipText. There is nothing about whether the row is checked. readListFromFile resizes each parsed record to five fields and sets fields.Checked from the `checked` parameter for every row. So the check state cannot survive a round trip. The file does not hold it, and the reader overrides it with one value for all rows anyway.

I'll append a sixth field, "1" or "0", from r.Checked when saving. When reading, I use that field only if the record actually has at least six fields and the sixth is exactly "0" or "1". Otherwise I fall back to the `checked` parameter. That keeps older five-field files, and any odd trailing value, working as before, rather than treating a missing field as unchecked. Resizing to six keeps the indexing safe for short records.

The exact-bytes test has to expect the trailing ,"0" on each line. The round-trip test should pin two cases. Unchecked rows stay unchecked even when the caller passes true. A checked row stays checked when the caller passes false. The window test should confirm that an unchecked row is still unchecked after unload and load.